The byte positions of the settings reply fields (command 12), such as direction, radio mode, adaptive hopping, downstream RDM, pin 10 select, 5.8 GHz enable and device label, are defined twice: once where replies are parsed and once where commands are built. They should come from a single definition, so the two sides cannot drift apart when the layout changes.

Today this parser file has its own anonymous-namespace constants for the command 12 settings slots (kSlotDirection = 6, kSlotRadioMode = 8, kSlotAdaptiveHopping = 9, kSlotSettings10 = 10, kSlotDownstreamRdm = 12, kSlotPin10Select = 13, kSlotEnable58 = 14), plus kSlotDeviceLabel = 6. The command-building file repeats the same names with the same values. Nothing ties the two copies together, so a fix in one would quietly break round-tripping. I'm moving them into one shared header and pulling it in with a using-directive in each anonymous namespace. That way the existing kSlot* references keep compiling without rewriting any call sites.

Some constants stay local because they are not shared. kDeviceLabelLength is 32 here and 38 in the builder, so it has a different meaning in each file. Two of the other slots here, kSlotRadioId and kSlotHopTable, are also 6. Name collisions through the using-directive are the risk, so I have to keep the shared names distinct from the local ones. A test should check that building settings and then parsing them gives back every field unchanged.